At high sample rates such as 384 kHz or 768 kHz, which some audio interfaces offer, the lowest piano keys probably come out quieter than at 48 kHz. The likely cause is resonators losing precision when one period spans many thousands of samples. A low key should sound equally loud at every rate a host may use, from 8 kHz up to 768 kHz, as it does at 48 kHz.

Existing tests, such as SampleRatesAHostCannotMeanAreIgnored, already cover rates a host cannot mean. Nothing yet checks that a valid but extreme rate keeps low notes at the right level. My guess is that the resonators are driven by a recurrence whose coefficient sits very close to one when the frequency is tiny relative to the rate. In single precision the error in that coefficient, and the drift it accumulates, then damps or detunes the low keys. That part still needs a look in the synth code. The fix is probably to keep that state and its coefficients in higher precision, or to use a formulation that stays stable near zero frequency. Clamping or refusing high rates would be wrong, because hosts really do run at them.

The test pins the behaviour from outside. For keys 21, 24 and 30 it opens a fresh instance at a given rate, sends note-on at velocity 127, and takes the peak over as many whole 1024-frame blocks as fit in a quarter second. It first requires the 48 kHz peak to exceed 0.05, then expects the peaks at 8000, 250974, 384000 and 768000 Hz to fall within 10% of it. The odd 250974 rate guards against code that only copes with round rates.